The JPEG, GIF, PNG and icon graphic classes each keep their own pixel image and repeat the same width, height, raster-image and drawing code. Fold that shared raster behaviour into one place so the four formats stop duplicating it, while each keeps behaving exactly as it does today.

Right now TJPEGImage derives straight from TGraphic. It stores its own image_ and overrides Width, Height, RasterImage and Draw. Draw just calls painter.drawImage when the image isn't null. It also exposes an Image() accessor. The GIF, PNG and icon classes repeat that same pattern almost line for line. I'll move it into a shared TRasterGraphic base that owns the image, provides Image(), and has a protected StoreImage setter. The individual formats then keep only what really differs: Clone, Assign, loading, and Palette for PNG and GIF.

For TJPEGImage, SetImage still converts any non-null image to Format_RGB32. The only difference is that it then passes the result to StoreImage. Clone goes through Image(). I'll also switch the include paths to the picture/model root. Tests should check the following for each format: width, height and drawing stay the same, a clone keeps its pixels, and a null image draws nothing.